The in-memory profile store lives only among test helpers, as `test_support::MemoryProfileStore`. The CLI's `FileView` has a separate `MemoryStore` for the same job. Production code should be able to use one shared in-memory profile store, with the tests and benchmarks reusing it instead of keeping their own copy.

Right now the journal benchmark's `RecordingTicks` builds a `test_support::MemoryProfileStore` from `support/memory_profile_store.h`, next to the fake serial line, fixed clock and lean form host. The CLI `FileView` keeps its own `MemoryStore`, so there are two in-memory stores doing one job. I'm moving the store into `run/` as `ql::MemoryProfileStore` so the CLI can use it without depending on test support. The fakes stay in `test_support`; only the store is real production code.

In this file that means two things: the include now points to `run/memory_profile_store.h`, and the local is an unqualified `MemoryProfileStore`. That resolves from inside `ql::journal`. The other benchmark, the fuzzer, the view and retention tests, and `FileView` all need the same switch. I still need to check that no remaining file includes the old support header. After that, the existing benchmarks and tests should build and pass as they are; they are the check.